Building a string from several parts with `concat` is slower than it needs to be, and it runs on most of the text the modules print and return. Each call builds an intermediate tuple and an empty separator string before joining. I want the result built directly from the parts, with the same results and the same errors for non-string parts.

Right now `concat` packs its parts into a tuple with `tuple_of`, creates an empty string, and calls `PyUnicode_Join`. That allocates two throwaway objects on every call. Join also does its own generic pass over a sequence. Since `concat` is on the hot path for building output text, I want to size the result once and copy once. I don't want to go through a general join. I first walk the parts, summing `PyUnicode_GET_LENGTH` and tracking the widest `PyUnicode_MAX_CHAR_VALUE`. Then I allocate with `PyUnicode_New(length, widest)` and fill it with `PyUnicode_CopyCharacters` at a running offset.

Join used to catch non-str parts and huge totals for me, so I have to check both myself. I raise TypeError with a "can only concatenate str" message naming the type. I also guard the sum against `PY_SSIZE_T_MAX` before adding, and raise OverflowError. A copy failure goes through `throw_error`. An empty parts list gives `PyUnicode_New(0, 0)`, which is the empty string. This needs `<algorithm>` for `std::max`. Tests should cover mixed-width parts, for example ASCII next to non-BMP text. They should also cover empty parts, the empty list, a non-str part raising TypeError, and output that matches the old joined result.